The standard-form UTF-16 to UTF-8 block kernels, AVX2 and SSE2, are slower than they should be on text that is not pure ASCII. Every mixed block makes a separate pass to check for surrogates before it is encoded, and that check costs the standard-form kernel about a tenth of its time. The standard-form kernels should keep their behaviour exactly: stop before any block that contains a surrogate, store nothing for it, and leave it to the caller. They should get close to the speed of the ordinary-form kernels while doing so.

Today the shared block loop, EncodeBlocksWith, takes an optional HasSurrogate step. When it is present, the loop runs HasSurrogate on each non-ASCII block and breaks before the block if the block has a surrogate. Only after that does it call EncodeMixed. In the AVX2 file, HasSurrogate loads the block, masks each unit with 0xF800, compares against 0xD800 and tests the result. EncodeMixed then loads the same block and computes `Clear(u, 0xF800)` for its belowThree mask. Both steps are inlined, so the loads probably merge. The mask and compare work is still done twice, though, and there is an extra branch on a separate test. That duplicated work is where the tenth of the time goes.

I want the surrogate test to share its work with the encoding. Inside EncodeMixed I compute `top = u & 0xF800` once. The surrogate test is then a compare of top against 0xD800 followed by a movemask. belowThree becomes a compare of top against zero, which gives the same mask as before. EncodeMixed becomes a template on a bool kRefuseSurrogates. With `if constexpr`, the ordinary-form instantiation pays nothing. The refusing instantiation returns early, before any store, with a sentinel. The sentinel is kRefusedBlock, defined as `~std::size_t{0}`, which no real byte count can reach. The loop checks that return value and breaks on it, or adds it to n otherwise.

The code suggests two other routes, and I reject both. I could keep HasSurrogate and hope the compiler fuses it with the encoding. It evidently does not fuse the compare chain well enough. I could also fold the test into the later blend masks and check after storing. That would write bytes for a block the caller must handle, and the contract says nothing is stored. So the check goes up front, before any store. The early return also skips the shuffle work, which is fine because the block is refused anyway.

On edge cases: the refusal has to happen only after the `capacity - n < kMixedRoom` check, as the old check did. Which limit stops the loop therefore stays as it was. Since n and i are not advanced, the loop still stops before the surrogate block. The AVX2 movemask on epi16 compares yields two bits per unit, and a nonzero result is the right test. Pure-ASCII blocks never reach EncodeMixed, so they are not checked, which matches today.

The same restructuring goes into the SSE2 kernel. Its HasSurrogate goes away, and its belowThree moves to the shared top as well. The template loses its HasSurrogate parameter, and the header comment describing the steps needs rewriting. Both Ordinary kernels use `EncodeMixed<false>` and both Standard kernels use `EncodeMixed<true>`. Tests should pin down several things for both widths. A surrogate anywhere in a mixed block stops the standard kernel at that block's start, and the byte count excludes it. The ordinary kernel still encodes surrogates as three-byte forms. Units at 0x7FF/0x800 and 0xD7FF/0xE000 encode correctly. Running out of capacity still stops before a block as it did.